Warning boxes in the app quote process names, paths and error texts that come from outside. Today the message box reads any markup in those texts as rich text. A folder whose name holds tags can therefore hide the remote address, or add a large, calm "all clear" line. The box has to show its text exactly as written, with every character visible as a character, so that a warning cannot be disguised.

At the moment QtMessageBox::Show builds a QMessageBox from the title and text and leaves the text format at its default. For a QMessageBox that default is Qt::AutoText, so Qt guesses whether the string is rich text. A path like "/home/u/<b>/..." with font tags is treated as HTML. The tags vanish, a big green reassuring line appears, and the rest of the sentence, including the IP address, can be rendered tiny and near-invisible. The fix is to call setTextFormat(Qt::PlainText) on the box. Escaping the string with QString::toHtmlEscaped would also work, but every caller would have to remember it, and the text the box holds would no longer equal what was passed in. Plain text states the intent in one place. Labels that show outside names need the same treatment. ElidedLabel and the no-data label in Form1 should switch to plain text too, and their tooltips should go through a plain-text wrapper, since tooltips are also guessed as rich text.

For the test, the ShownBox capture in this test file needs a format field, filled from box->textFormat(). A new test feeds a realistic hostile string, a warning line with a folder name full of <b>, <br> and <font> tags, through ShowAndAnswer. It checks that the box came up, that the format is Qt::PlainText, and that box->text() equals the input byte for byte, so no sanitising or rewriting happens along the way.